When a traffic count hour is put into a scenario, streams that have no column in the count keep whatever intensity they had before. The count is the hour's whole demand, so those streams should become 0. This keeps old values from mixing with the counted hour.

The function declared here puts the chosen hour's intensities and count texts into the modules, either into the active scenario or into a new copy of it that becomes active. Its comment only speaks of "the chosen hour's intensities". That leaves a stream without a column in the count untouched, so a stale value from an earlier scenario survives. A count describes the full demand of that hour, so every one of the twelve streams should be written, with 0 where there is no column. Skipping such streams instead would keep the mix of old and new data.

The implementation, which still needs a look, has to loop over all twelve streams rather than only the counted columns. The comment should state this rule. A test should pin down two things. First, a stream that had a nonzero intensity and has no column ends up at 0 in both the active-scenario path and the new-scenario path. Second, when an error message is returned, `data` stays unchanged.